The widget tests reach the simulated input driver through an accessor called Session(). Every key press, typed character, drag, double click, wheel turn, mouse press and screenshot goes through it. "Session" does not say what the object is for, and it reads oddly beside calls like System().GetFocus(). The accessor for input and screen capture should get a name that plainly says "the user interface being driven". All test suites should use that one name consistently, so new tests read naturally. What each test presses, clicks, drags and checks must stay exactly the same.

Today the platform list box tests drive everything through Session(). This covers KeyPress with VK_DOWN, VK_NEXT, VK_END and VK_HOME, TypeText for incremental search, Drag for drag-scrolling, DoubleClick, Wheel with plus or minus 120, and KeyDown/KeyUp to hold Shift or Control around a click. The combo box, scroll bar and skinned list box suites use the same object, including Screenshot() and MouseDown(MB::Left). None of these tests has a problem with behaviour. The problem is only what the accessor is called.

The accessor belongs to the shared test fixture and is about to be exposed as Ui(). Once that happens, every call site has to move with it, or the suites stop compiling. The whole job is a mechanical rename at the call sites. Argument lists, call order and the expectations that follow each call stay the same. In this file the three tests that change are KeysMoveTheSelectionAndReportClicks, MouseSelectsWheelScrolls and ExtendedMultiSelection. Helpers such as ClickAt, ScreenOf and Advance, and direct control calls like SetFocus, SetItems and SetTopIndex, are left alone.

I thought about keeping Session() as a forwarding alias so the test files would not have to change. But two names for the same driver is exactly the confusion this is meant to remove, and the alias would probably outlive its purpose. A fixture-level macro or a using-declaration would hide the rename without making anything clearer. Editing the call sites directly keeps one spelling across the suites. The other suites need the same edits: ComboBoxTest's AltKey helper and keyboard tests, ScrollBarTest's drag, key, wheel and mouse-down tests, and ListBoxTest's ColumnOf screenshot helper and its wheel, key and drag tests. I still need to search the project for any remaining Session() use, including helpers inside fixtures and any suites not listed here, and check how the fixture header declares the accessor.

The edge cases are about order, not naming. In ExtendedMultiSelection, the modifier must be held across the ClickAt call: KeyDown of VK_SHIFT, then the click, then KeyUp. The same goes for VK_CONTROL. Those pairs must stay balanced and in that order, or a stuck modifier would leak into the next click. In MouseSelectsWheelScrolls, the Advance(600) before the drag keeps the drag from counting as a double click. It has to stay where it is. The step counts passed to Drag, 3 here, also stay unchanged, because the scrolled TopIndex depends on how many moves are sent.

Since the tests only get a new spelling, their assertions already pin down what matters. Paging moves by four rows, and after the second page TopIndex is 4. VK_END lands on 29 with TopIndex 25. Pressing down at the end leaves the click count at four. Typing "t" cycles through 2, 3 and then back to 1. The wheel moves three rows at a time. Shift-click selects a range of four, and Control-click drops item 1. If any of these fail after the rename, the fault is in how the fixture wires the renamed accessor, not in the widgets. That makes this a good check that the driver behind the name did not change.

Finally, I keep the comments as they are, such as "at the end: no change, no click" and "scrolled into view". They describe the behaviour of the control, not the accessor, so the rename should leave them untouched.